The Discord connection thread can hang forever. If a socket in a candidate location accepts connections but its listen queue is full, the connect call never returns. Anyone can create such a socket in /tmp. When that happens the client never reaches the real Discord socket, and destroying the client hangs on the join. Each candidate should get a bounded wait, and shutdown should always finish promptly.

Today `run` walks `discord_socket_candidates()` and calls a file-local `connect_socket(path)`. That function opens a blocking AF_UNIX stream socket and calls `::connect` once. For a local socket whose backlog is full, a blocking connect waits for room, possibly indefinitely. That one call stalls the whole candidate loop. The stop token and the wake pipe cannot reach it, so the destructor's join blocks as well. A `SO_RCVTIMEO`-style limit would not help with connect. A non-blocking socket makes the full-queue case fail at once with EAGAIN, so I can retry myself within `kConnectWait` (one second), sleeping `kConnectRetry` (50 ms) between tries. I retry straight away on EINTR.

To make those sleeps cancellable, I move `connect_socket` into the class so it can use `pause(stop, …)`, which already watches the stop token and the wake pipe. The sleep is clamped with `std::min` to the time left. Once connected, I clear O_NONBLOCK so `serve_connection` keeps its blocking reads, and keep the send timeout as before. `run` should also check the stop token before each candidate. A test should bind a listener that never accepts, fill its queue, and check two things: the client moves on to a real socket, and destruction returns quickly.